Error lines are each built by hand with their own fprintf and "sfxpack: " prefix across the tool, and the --inspect/--verify/--extract declarations sit in one header mixed with the shared manifest checks. Every error line should come out the same way, without tearing a progress line that is on screen.

Today inspect_launcher reports a failed stdout flush and an unsound image with hand-written fprintf calls carrying the "sfxpack: " prefix. The test helper fail does the same, and the main file has its own copy too. Warnings already go through print_warning, which erases the visible progress line under a lock before writing. Errors skip that step, so one printed mid-progress could land on top of the bar. The fix is a single error printer in a diagnostics module, built on a pause/resume pair around the progress line's locks. That replaces the warning-only path, so warnings and errors share it. Here I keep the message text, path plus ": " plus first_problem, and the exit statuses exactly as they are.

The old launcher_modes.h mixes the command entry points with the manifest helpers. The fuzz target needs only the helpers. So I move those into read/manifest_checks.h, the command declarations into cli/commands.h, and open_launcher into read/open_launcher.h. Then every includer needs its includes updated. Tests should pin the exact one-line stderr format, for example the compiler-driver failure text with its exit status, signal, or start error.